Counting long runs of digits in the AVX-512 and AVX2 tiers is slower than it should be, and both tiers carry near-identical copies of the long-run counter. For every vector, the fast path still does five table shuffles and five adds, and it flushes its counters on small fixed schedules. I want one long-run counter that both x86 tiers share and that does less work per vector. Results must stay exact for every digit, including 8 and 9, wherever a run ends or a stray byte appears, and counters must not overflow on very long single-digit runs.

Today tally_run_avx512 counts up to low_gear_blocks (16) vectors the simple way: one masked compare per digit and a popcount. It then hands off to the out-of-line tally_long_avx512. That function maps each byte to byte minus '0', clamped to 15, and runs five pair_tables shuffles per vector, so two digits share the nibbles of each byte counter. It moves nibbles into bytes every nibble_rounds (15) vectors and bytes into 64-bit sums every byte_rounds nibble flushes, that is every 255 vectors. When a vector holds whitespace, or the run is near its end, it finishes that vector exactly and sums up. The AVX2 tier has the same code at 32 bytes wide. So there are two copies of one algorithm, and both pay ten vector operations per vector in the hot loop.

I want to write the gear logic once, as templates in a shared header. tally_long<T> covers the high gear and tally_run_in_gears<T, long_fn> covers the whole run. Each tier then supplies only a small struct of vector steps: load, zero, digit_values, byte_max, byte_add, all_digits, one_hot, add3, count_bits, add_byte_sums, lane_sum and count_vector. The new high gear uses one shuffle per vector to turn the digit value into a one-hot byte. It feeds those bytes through a carry-save adder tree, and on AVX-512 add3 is two vpternlogd (0x96 for the sum, 0xE8 for the majority). The tree puts out a bit plane every sixteen vectors, and count_bits turns that plane into per-bit counts, weighted by the plane's place value. One byte has only eight bits, so digits 8 and 9 get no bit of their own. I get them from the total digit count and a running sum of digit values kept with sad: that gives two equations in the two unknowns. Sharing the nibble scheme as it stands would remove the duplication but keep the five shuffles, so I drop it.

The high gear has to know that a whole group of vectors is digits before it commits to them. I take the byte_max of the digit values over the group and test it with all_digits. Bytes below '0' wrap around to large values under the subtraction, so a single compare against 9 catches every byte that is not a digit. If the test fails, the code drops back to count_vector, which is the exact step. I lift that step out of the old low-gear loop into a free count_vector function and keep the ~0 << left mask for bytes past the end.

The target attributes complicate inlining. Every struct member carries AVX512_TARGET, and the two entry points get flatten so that the template body inlines under the right target. tally_long_avx512 stays noinline, because its set-up and final sums are only worth paying for on runs that are already long.

Outside this file, the AVX2 tier gets the same treatment with an avx2_tally struct. There, all_digits uses a saturating subtract and testz, since AVX2 has no unsigned byte compare to a mask. The table type that space_nibble_table used becomes a general lane_table, because the one-hot table reuses it, and the Ice Lake helper needs its parameter type changed to match.

The tests should pin down several things. Runs of '0', '7', '8' and '9' at lengths that straddle the low-gear edge, the sixteen-vector plane boundaries and the old limits must come out exact. 7 is the top bit of the planes, and 8 and 9 go through the derived path. A 3200-byte random-digit run should have a stray 'a' or a newline placed at every position below 3000. That covers every vector and every group the high gear can stop at, and checks each case against the reference.